The temporary copy's name for a pending file is built in two separate places, once when the file is created and once when its copy name is reported. If one of them changes and the other does not, the two names drift apart. Both should come from a single definition.

Right now PendingFile::create builds the copy name by appending copy_suffix to target, and PendingFile::copy_name repeats the same concatenation on target_. Today both give the same string. Still, the comment in the anonymous namespace says a pending file's copy is named after the file it replaces, and that rule lives in two expressions. If one changes and the other doesn't, copy_name would point at a file that openat never created. Any code that relies on copy_name, probably cleanup in the destructor or the later rename, would then act on the wrong path.

I'll add a small helper in the anonymous namespace that takes the target and returns it with the suffix appended, and have both sites call it. I'm using a free function rather than a member because create runs before any object exists. Behaviour doesn't change. A test should check that copy_name() equals the target plus ".tmp" for a freshly created file, and that this file is the one that actually exists in the directory.